Server dumps and close-time copies are named only by the second they were taken. When several PCs share one backup folder, or two copies land in the same second, one copy's name can collide with another's and the older file is silently replaced. Each backup copy should get a name that no other copy already holds, so nothing already written is lost.

Today DumpServerDatabase takes its target name from ServerBackupFileName, which is just "kvx" plus a yyMMddHHmmss stamp plus ".dump". It writes to a ".dump.partial" file, then calls QFile::remove(target) before renaming the partial onto it. A dump taken in the same second as an existing one, or by another PC writing into the same folder, therefore deletes that existing copy. The close-backup path has the same problem with BackupFileName, and its test even notes that both copies of one run share a name when they fall into the same second.

I will drop the local name builder and ask the shared NewBackupCopyPath helper for the target instead. That helper comes from backup_names.h, and I also pull in app_folder.h for withTrailingSeparator, because the helper takes the folder with its separator attached. Judging by the tests, the helper names the copy after its time and this PC's host tag, and adds an "_N" counter when the name is taken. With that in place, the remove before the rename goes, so an existing archive is never deleted. The close backup and the rotation have to read the same naming scheme. Tests should pin down how names parse, how host names become tags, and that the old host-less names are still recognised as copies.